The updater can only fetch from a plain host name on port 80, with a root path glued onto each file name. A studio that serves its downloads from another port, or wants a full URL for its download folder (its own Host header and path), cannot point the launcher at it. Make the filesystem updater take the download site as one parsed URL, so the manifest, the files, the patches and the signatures all come from the folder that URL names. That sets things up for trying several sites in turn when one fails.

Today the filesystem updater takes a host and a root path as two separate C strings through run_update, update_files, update_one_file, download_file and fetch_delta. download_file builds the request path itself. It appends root_path (or nothing), then adds a slash unless the name already starts with one, then appends the name. It connects with set_connection(host, 80, 0), so the port is fixed at 80 and the Host header is just the bare host string. The signature fetch in the release check makes the same assumption. Any site that is not plain host-on-port-80 cannot be used.

I want one value that says where a download folder is, and that value is the http_url the net layer already parses. The updater then passes a single const http_url &site down every call. That is better than adding a port argument beside host and root_path. Port, Host header and path prefix belong together, and a fourth loose parameter would only spread the assembly further. It also lets the caller hold a list of sites and hand each one whole to run_update. The executable updater's entry point is moving toward a list of sites tried in turn, and the signature check is gaining verdicts like "site at fault" so that another site can be tried.

The file path is built in one shared place, update_site_file_path. Every fetcher then agrees on how a site and a name combine, including a name that starts with a slash or a folder path with or without a trailing slash. I need to check how it compares with the current rule, which adds a slash only when the name does not already start with one. The connection now goes through set_connection(site), and the request sends site.host_header. This matters for a non-default port, where the Host header should carry the port. The unresolved-name error path stays as it is, because an address left at zero would reach this machine.

Everything that called these functions with host and root_path has to change. That includes update_files and fetch_delta inside the class, the release-trust signature fetch, and the benchmark, which now builds its site with a test helper from "127.0.0.1" and the case's root path. The header needs net/http_url.h. The comments should say "the download folder `site` names" instead of http://host:80/<root_path>/<name>.

Tests should pin down a few things. A file is requested at the folder path plus the name, with a single separator. The Host header matches the URL's, including a non-80 port. A site on another port serves a full update end to end. Delta and compressed fetches use the same site as whole-file downloads. A host that cannot be resolved is still reported as a connection error and never connects.